A rescued disk image, one with gaps that were never read off the failing drive, currently reads back as if every byte were good. The unread parts come back as whatever filled the gaps. Users want to inspect such an image as a drive, including via `--image` and `--mapfile`, with the unread bytes failing like the bad sectors they were. Otherwise the results pass off filler as recorded data.

Today `openDrive` just opens `drivePath(number)` through `openShared`, so a drive file in the device directory reads as plain bytes. A rescued image has gaps that were never recovered, and reading them silently returns filler. I want the drive opened by number to carry its unread list, `PhysicalDrive<N>.unread` as described in `platform/unread_ranges.h`, so reads there fail. I'll wrap the result of `openShared` in `withUnreadRangesOfDrive(number, ...)`. I'm doing this in `openDrive` only, not in `openDrivePath`, because the list is tied to the device directory's naming. That also lets `--image` build a private device folder and hand mapfiles over as unread lists, with no second read path. The header comment has to record the new failure mode, and EIO when the list is unusable.

Edge cases: a drive with no list should behave exactly as before. A corrupt list has to fail the open with EIO rather than silently read everything. On the CLI, a `--mapfile` without `--image` is an error, and so is `--image` together with `--devices`. Tests should pin down that a read touching an unread range fails while neighbouring read ranges succeed, and that a bad list gives EIO. The sector-locating helpers in the faulty-drive tests are moving into a shared place, probably so the image tests can aim at specific sectors too.